When a counting preset such as "Long" is active, the beat settings drop every named sound, including the click. Subdivisions between the spoken counts then have no sound at all. The voice should still say the numbers in place of the accent sounds, but the ordinary click should stay for subdivisions. This way counting presets still tick between beats.

Today, BuildBeatSettings with a counting preset fills countPlain and countAccented from the voice's folder (for example Count/Long/1.wav and 2a.wav) and leaves all the named samples null, click among them. Whatever plays subdivisions under counting rules then has nothing to play. The voice numbers only stand in for the beat and accent sounds. The click has nothing to replace it, so it should still be loaded from the named sound (Klack.wav here) as in the plain preset. The accent samples such as accent1 should stay null, because the spoken numbers already carry the accents.

So when counting is on, I resolve the click as I do for plain presets and skip only the accents. That adds one file to the list of files the settings load, so the expected count goes from 16 to 17. The test should check that s.click is the same cached buffer as Klack.wav and that accent1 is null. It should also confirm that SamplesDiffer still reports a difference from the plain samples and stays stable when the settings are rebuilt. I still need to check that the engine really plays the click for subdivisions under counting rules.